Windows and messages currently fetch UI texts by bare integers such as 19, 52 or 5104. That makes the code hard to read, and a wrong or shifted number fails silently: the user just sees the wrong caption or an empty text. Every text in the UI text table should be referred to by a readable name. Code that passes a plain number where a text is meant should no longer compile.

Right now the text table header exposes `uiText(int)`, and `showError`, `showWarning` and `askYesNo` all take an int index. Callers pass magic numbers: the main window's step buttons use pairs like 15/22, and the update link uses `uiText(19)`. Rule tables keep their own file-local constants such as `kTextCopy = 5100`, and rule definitions add offsets to a first index, as in `firstButtonText + b`. Nothing stops an unrelated int from reaching these calls. `TextTable::text(int)` returns an empty string when the index is out of range, so a mistake shows up as a blank instead of an error.

I'll include the header of named text ids in this file. `uiText` and the three message helpers will take a `TextId`, and `TextTable` gets a `text(TextId)` overload that forwards to the int version. Storage and the range check stay as they are. `setText` and the language-file code remain index-based, since they walk the whole table. The `CsvTexts` callback changes to take a `TextId`. Callers need updating too: the step button and editor tables, the rule table constants (now `text::kGrid…`), and rule definitions that use offset arithmetic, which should move to explicit per-button arrays. The test that renames a panel should read its caption as a `TextId` and cast it to int only for `setText`. A test should also confirm that each named id resolves to the same text its old number gave.